In the surface region, going along a way the place describes doesn't always work. Typing "follow lane", "enter road" or "climb gully" with a way the look names can be answered by an earlier step of the turn, or reworded, before the place's own rows run. Then the player doesn't go where the rows would send them. At the cottage, "take lane", "get out", "climb out" and "follow lane" are refused. A few named things (sheep, orchard apples, mire grass) get no proper answer. Every move a place's rows give should be the move the turn makes.

The region's answer to "what is out there" lives in `SURFACE_THINGS`, which is an empty span. Any step of the turn that runs before a place procedure and consults that table (probably the dispatch that reads the kinds of words a look prints) learns nothing about the ways each place names. A command like "follow lane" at the woodside is then judged on the word's kind alone. The turn may refuse it, or turn it into something else, before `WOODSIDE`'s `moving()` block ever sees it. To cover this, the place rows have grown local patches. `WOODSIDE` sets `VAR_COMMAND_STATUS` to 1 when the crossing word meets the road or the lane. `COTTAGE` wraps its way out in a `going_out` guard that lets only movement-like commands through.

I want to fill the table rather than keep patching rows. For each place I list the ways its look names and the directions they lead: lane, road, path, track, footbridge, gully. I also list the doorway openings at the road, the grate and the shrine, with `leads()`. These are exactly the words players type after go, enter, climb, follow or cross. Described once as data, the earlier steps can see that "follow road" at the woodside is going west, and the place rows can stay as they were. With that in place, the status-setting row in `WOODSIDE` is no longer needed. The row-level test for "cross road" changes to expect the player to stay at the woodside with status 0. In that setup the rows alone no longer decide the move; where the way leads is left to the table.

Some places need restraint. At the woodside's track and at the streambed's and dell's gully, "take" has always meant taking, not going. So I add a small `not_taking` condition and attach it with `.when()` to those entries. That way "take track" keeps its old answer while "follow track" and "climb gully" move. Where a way runs two directions, as on the road, the path and the sunken way's track, the entry carries both directions.

The cottage is a different matter. `going_out` deliberately kept "take lane" from leaving. But the cottage has only the one way out, so every command naming the lane, "out" or "west" should reach `p868`. I drop the guard and keep the phase-8 reply and the call unguarded. "Take lane", "take out", "climb out" and "cross lane" then go to the lane, and "in lane" still does. The comment has to say why this place differs from the woodside's "take" rule.

While going through the looks I add answers for things they name that nothing answers. Sheep at the sheep fold and the high pasture get reply 2533, with argument 0 at the fold and 1 at the pasture. "Take" or "eat" tree in the orchard gets 2550. The mire gets `TAKE_GRASS`, which it shares with places of the same ground. Each is placed before `look()`, or before `moving()` in the orchard's case, so it is met first.

Tests should pin the outcome end to end. One should check that a way named by a look, typed with a verb of going, moves the player where the look says through the whole turn: follow lane from the woodside, the valley and the copses; enter gap and follow track on the road; climb gully both ways; the footbridge paths. Another should check that "take" with the track or gully still takes. Beyond that, a sweep that plays every place's rows against the full turn for each vocabulary word after each going verb would catch any other step that swallows a move. The cottage and woodside row tests need updating to the new expectations.